The HPACK Huffman encoder is slow on long header values. It handles one octet at a time, and each octet's code goes through its own dependent shift-and-OR into the accumulator. For typical text, the codes of two neighbouring octets nearly always fit together in one 32-bit word, so this per-octet chain is the bottleneck. I want the encoder to get faster on ordinary header text. The encoded output must stay byte-for-byte identical for every input, including odd lengths and octets with long codes. The early give-up when the output reaches aLimit must keep working the same way.

Today EncodeCodes walks Data one octet at a time. It shifts each HuffmanCodes entry into a 64-bit accumulator, adds its Bits to pending, and once pending reaches 32 it stores the top 32 pending bits big-endian with Store32BE. After every such store it checks whether the output has reached aLimit. Each step depends on the accumulator from the step before, so throughput is bounded by that serial chain, not by the work per octet. The cheapest way to halve the chain is to take octets in pairs. When a.Bits + b.Bits is at most 32, I join the two codes as (a.Code << b.Bits) | b.Code and push them in one step. I considered a precomputed table of pair codes, but with 65536 entries it is far too large for the cache.

Pairing stays correct because pending is always below 32 before a push. A joined push of up to 32 bits therefore leaves fewer than 64 pending, which still fits in the accumulator and triggers at most one 32-bit store. The limit check then happens exactly where it does now. When the pair is too long, for instance two codes near 30 bits, I push them one after another, as today. I put the push-and-maybe-store logic in a small lambda, put, which returns true when the limit is reached, so that all three paths share it. The || short-circuit returns -1 as soon as the first half hits the limit. An odd final octet gets one single push. Len of 0 or 1 skips the pair loop entirely. The final flush of whole bytes and the padding stay as they are. The comment has to change too: it should describe the pairing and state the overshoot bound as aLimit + 3, because output only ever advances by one 4-byte store before the check.

A test should compare the output against the per-octet encoding for empty input, one octet, odd and even lengths, and pairs whose combined length falls just under, exactly at, and over 32 bits, including octets with the longest codes. It should also check that a given aLimit produces -1 on the same inputs as before.